The game's mutable state is scattered across many separate globals: the balls array, gameMode, Match, Options, MessageLog, randomState, buttonState, buttonRow, placedToolCount, PlacedTool and others, each declared in its own rules or physics header. Nothing shows what makes up one running game. That makes it hard to reason about, reset or inspect the whole state at once. I want all of that state gathered under one named game object, so tests, checks and game code reach it through a single place. Behaviour must not change at all: the same strokes, scores, messages, sounds and random sequence.

Today this core test file sets up a collision by writing straight into several unrelated globals. It sets Options.sound and Options.music, Match.gameKind, the balls array and gameMode, then loops on gameTick until gameMode leaves Running. Afterwards it checks Match.currentPlayer, MessageLog.lower and the ball values. The random test seeds randomState directly. Each of these comes from a different header. The checker, the screen tests and the turn-ending rules code touch the same names in the same scattered way. The problem is that the game's state has no single owner, so any code that wants to see or reset "the game" has to know every global by name.

I'll gather them into one struct in a new rules/game_state.h and make a single instance, game. Its fields will mirror the old globals: balls, gameMode, match, options, messageLog, randomState, buttonState, buttonRow, placedToolCount and placedTools. I considered a lighter option: keep the globals and only add a header that lists them, or add reference aliases. That still leaves the state scattered and open to drift, so I'll move the storage itself. The old type headers (match.h, message_log.h and so on) probably stay as the home of the types, which is why the includes remain next to the new one.

This is a rename across the codebase, so every user has to move together. That covers gameTick and the turn-ending functions such as endOnePlayerTurn and endTwoPlayerTurn, the rendering tests that read scores and button state, the invariant checker's fault function, and this file. Any other reader of the old names still needs a look, because a missed one would fail to compile rather than go wrong quietly. The functions pushMessage, prepareField and gameRandom keep their names and now work on the fields of game.

The tests should pin down that nothing in behaviour moved. The collision test must still end Paused with currentPlayer 1 and lower line "Player 2, your turn now". The ball values must still sum to 0 and the same four platform calls must still be recorded, starting with "volume 0 2". gameRandom, seeded at 1, must still yield 16838, 5758 and 10113. These checks are unchanged apart from where they read the state, so they confirm the move alone.